Trailing comments in the test sources use a single space before the `//`, for example after the closing brace of the anonymous namespace and after several entries in the command-line and perceptual test case tables. The command-line parser is being reworked, and its new code puts two spaces before a trailing comment. Every trailing comment across the tests and sources should follow that same two-space style, so the formatting is consistent and later changes do not carry unrelated whitespace noise. No test case, expected value or behaviour should change.

The command-line test builds argument vectors through a small `parse` helper in an anonymous namespace. It then runs a table of cases through `parse_command_line` and checks the mode, chroma weight, margin, black-and-white flag and the input and output names. Several table rows carry short trailing remarks, such as "the last mode letter wins", "a trailing rest is ignored", "empty: unchanged" and "a lone dash is skipped". Each of these, along with the `} // namespace` line, has one space before `//`. The perceptual test has the same pattern. The reworked parser code writes trailing comments with two spaces, as in the comment on its `index` member, so the tests now disagree with the style the rest of the code is moving to. The project's formatter configuration probably asks for two spaces, and that needs a check.

I only want to change the spacing. I could move the remarks onto lines of their own above each row, but they read best next to the case they explain. Moving them would also spread a pure style fix over more lines. So each comment stays where it is and only gains a space. One row, the lone-dash case, is already long. The extra space could push it past a column limit if the project has one, and I still need to check that. If it does go over, the formatter might rewrap the row in a way I should accept or adjust.

Nothing changes in behaviour. The check is that the case tables keep the same arguments and expected settings. The command-line and perceptual tests should pass exactly as before. A formatter run over the touched files should then report no differences.